When the database server drops the connection in the middle of a dedupe job, how the job behaves depends on which step was running. After some failures it keeps going and tries later steps that rely on work that never finished. It can also leave a new table behind from a run that failed. Every phase should behave the same way: the failing step is the first thing reported, the job stops there, no new table exists afterwards, and a second run succeeds. The phase that searches the work copy for duplicates needs the same coverage as the others.

Today the fault tests are four separate tests in the JobFaults fixture: read, work-table copy, deletes and final copy. Each one checks something slightly different. The read test expects exactly one reported line, 168. The copy and final tests only check the first line. The delete test expects one delete to succeed, one aggregated report at 224, and also a report at 234. That last check means the final copy is still attempted after the deletes lost the connection. None of them checks that no new table is left behind, except the read case. The search step at line 210, which reads the temporary work table, has no test at all.

The job now stops at the first failed step instead of carrying on. The tests should state one contract for every phase, so I am folding them into a single value-parameterised test, ServerGoesAway. Each case is a LostAt with a name, whether the table has an identity column, the fault rule that drops the connection, and the line expected first. For every case the test checks four things: the first reported line matches, failedSteps is positive, out.newTableMade is false, and INFORMATION_SCHEMA has no table of the new name. After that it clears the fault and runs expectRecovery. A PrintTo and a name generator keep the case names readable. Keeping separate tests would invite them to drift again.

Several other changes affect these tests. The job settings no longer take allColumns, so the fixture stops precomputing column lists with ReadColumnNames, and run() drops that field. The work table is now a session temporary table, so every rule that targets it must match on "#TEMP_TABLE_CREATED_BY_ORVANDEL" and no longer on the old permanent name. The read fault changes from dropping after 2 rows to matching the key query 'SELECT [k] FROM'. The job probably issues more statements of its own before the key read now, and a row-count trigger could land on the wrong one.

Some edge cases. The Deletes case keeps "SKIP 1" so one delete goes through before the drop, and it uses an identity table. The first report is still 224, but a new table must no longer appear. Every case runs with a batch of 1, so the delete rule fires on the second single-row delete. The Final rule names the target, 'INTO [LostFinal_2]', which is why the table names are built as "Lost" plus the case name and "_2". I clear the fault explicitly before recovery. A rule only fires on a statement that matches it, and if the job stops before that statement the rule could linger and break the recovery run.

LeftoverWorkTablesOfEarlierRunsAreDropped used newWorkTableName to make a name that must survive the cleanup. That helper is gone. The test now builds a fresh per-run name from the current epoch seconds and a fixed suffix through perRunWorkTableName. That keeps the test deterministic apart from the clock, and still checks that only stale names, like the 2000-01-01 one and the bare name, are dropped.

Other test files need matching updates. The statement tests lose the fixed work-table constants. The job tests ask before replacing an existing table, and a refused work copy now yields one report at 204 and no further steps. The wizard's fault rule uses the "#" name. The stale comment in run() about reading before a fault rule is set probably needs a look too, now that the read it described is gone.